The audio library has no way to release a stream once it is finished with. Streams that are opened and then dropped, for example when the music list switches songs or when a song's length is measured, stay in the mixer for good. Callers need to free a stream so that its handle stops being valid, while every other stream keeps playing without interruption.

Today the audio engine can create, play, pause and stop streams, but nothing ever removes one from the mixer. The music block's openStream will want to release the previous MusicStream before it opens the next, and measuring an entry's length opens a stream of its own. So I am adding StreamFree to the library interface and to AudioEngine. It returns false with a handle error when the mixer does not know the handle. Stopping a stream is not enough, because a stopped stream can still be played again and still holds its data.

The playback test should check both sides of this. I open two streams of the same file and play both, then free one partway through. After that, the freed handle has to report Stopped and a length of -1, and freeing it a second time has to fail. The other stream must keep playing, and its position should reach about 0.6 seconds' worth of bytes, allowing for PositionSlack. That shows the mixer did not stall and did not skip while the stream was being removed.